On a small screen, or at a display scale of 1.25 or 2, the main window keeps its full designed size. Part of it then hangs off the screen, and controls such as Command1 or the labels in the bottom right cannot be reached. The window should fit the available screen area, frame included. When it is smaller than its content, the content should scroll, and any control that takes the focus should come fully into view. Where the window does fit, it should look exactly as designed, with no scroll bars and nothing moved.

Separately, typing in the extension box alone, including undoing with Ctrl+Z, should recompose the target path.

Today `fittedInto` only moves the window. The placement test shows this. For an 800 × 600 screen with a 4/30/4/4 frame, it expects only the top-left corner, 4, 30, and asserts that the size stays 924 × 664. The window is pushed into the corner and still overhangs the screen by 132 pixels across and 98 down. The client area is a fixed-geometry layout placed in twips, so nothing inside can reflow. Controls that fall off the screen are simply unreachable.

I want `fittedInto` to return a rectangle that is also shrunk to the available area less the frame, and I want the client area to scroll. The other route is to scale the controls down or convert the form to layout managers. That would break the designed twips geometry that every other test pins, such as Command1 at 709, 452 below the menu bar. A scroll area whose content widget is fixed at the designed size keeps that geometry and only adds scrolling when space runs out. Its focus policy must leave Tab moving from control to control. A focus-change hook should scroll the newly focused control into view, whether the focus comes from a click, a key or the program.

The sizing has subtleties, and the table should spell them out. When the window shrinks in one dimension, a scroll bar appears and eats space in the other. So `fittedInto` needs the scroll-bar extent, 14 in the test, and should grow the other dimension by that much where there is room. For 1024 × 576 with the frame, the height shrinks to 542, so the width becomes 938 and the window sits at 82, 30. At 640 × 400 with no frame, it fills the screen exactly. With a panel on the left at x 48, the window lands at 52, 30 and is 744 × 566. In the caller, fractional scales can round position and size apart by one device pixel. That is probably why the available area should be trimmed by one pixel there. The frame margins also need a second look once the window is actually framed.

The new tests need to pin the behaviour from the outside. One shows the form and checks that its frame lies within the screen's available geometry. It then resizes to 480 × 360 and asserts that each chosen control starts out of view. Each control must then come into view, either by taking the focus (Command1, Text2, Text3, Text5, Check1) or by moving the scroll bars to the bottom-left or bottom-right end (Label1, Label7, Label2, Label8, Command1). A second test sizes the window to exactly the designed client area plus the menu bar. It asserts that neither scroll bar is visible and that Command1 sits at its designed position. These tests need the extra Qt headers for the menu bar, push button, screen, scroll area and scroll bar.

Separately, the extension test is renamed. Typing ".gz" into Text3 should now immediately give "/Photos/holiday.jpg.gz" with ManyDots at 1. Ctrl+Z in the box should count as an edit too, bringing back "/Photos/holiday.jpg" and ManyDots 0. That suggests recomposing on any text change rather than on key handling alone, though the handler still needs a look. The test then types ".gz" again, so the following "Hold" toggling steps start from the same state as before.

Edge cases to keep in mind: a window with no screen keeps its placed geometry. `fittedInto` should never enlarge beyond the designed size when the screen has room, as the "room enough" and "narrow, panel on top" rows still show.